When the settings file is a symbolic link, as dotfile managers leave it, the plug-in probably neither reads nor saves it, so the user's settings are silently ignored. Such a link should work when it leads to a regular file the user owns, and the link itself should remain. Any other link must leave both the link and its target untouched.

Today `UserSettings::load` hands the settings path straight to `readSmallFile`, and `save` hands it to `replaceFileContent`, which only replaces a missing target or a regular file. A link is probably turned away on both paths. I'll add one helper, `followOwnedLink`, that both callers use. It returns the path unchanged when it is not a link, so the current behaviour for plain files stays as it is. For a link, `realpath` resolves the whole chain, and `lstat` on the result must show a regular file whose `st_uid` equals `geteuid()`. I resolve the link rather than trusting it, so a chain that leads to a folder, a device, nowhere, or another user's file gives nothing back. On Windows I refuse links outright, because the owner is not checked there.

Saving to the resolved file works because `replaceFileContent` writes a temporary file beside its target and moves it over that target, so the link itself survives. The test pins down several cases. A link to the user's own file is read, and saving writes through to that file while the link remains a link. Links to a folder, to a missing file and to a foreign file must change nothing on load, must make `save` return false, and must leave the target's contents as they were. For the foreign file, root chowns a file to 65534, and other users fall back to /etc/passwd.